When a completion screen closes by itself, the next question briefly ignores input so a stray finger touch does not answer it. A customer using the accessibility keypad should not hit that pause. Their key presses should answer at once, while stray finger touches are still ignored.

Today, after a completion screen closes on its own, the next question (TfmTAKEOUT_01 here) refuses answers for a moment. The existing test shows this with a finger touch on Image3: no answer comes at first, then one arrives later with result 6. That pause exists to absorb a touch meant for the closing screen. But the keypad's activations probably reach the same buttons through the same guarded path, so a keypad customer gets the delay too. That makes no sense, because a key press cannot be a leftover tap.

I could drop the pause whenever the completion screen was opened for a keypad customer, which is the false flag passed to open. That would also let a real finger touch through right after such a screen, and the stray-touch risk has not gone away. So the guard should tell the input source apart: touches wait, keypad presses answer immediately. The test should open the completion in keypad mode and let it close by itself. It should then check that a fingerTouch on Image3 still gives no answer, while AccessMode::press on the same button finishes the dialog at once with 6. Last, it should advance the clock so the following touch-closed case starts clean.